The SMTP transfer tests check what the fake server captured right after the client quits. The server may still be handling the last exchange when the check runs, so the captured commands and body can be incomplete and the tests fail intermittently. The assertions should only run after the server has finished its session.

In MultipartMessageOnTheWire and PlainMessageWithoutRecipientsStillTries, the test drives the client through Connect, Transfer and Quit and then reads capture.commands and the captured body. The fake server probably runs its session on its own thread and writes into capture as it reads each line. Once Quit returns on the client side, nothing guarantees that the server thread has recorded "QUIT" or flushed the data it was collecting. That is a data race and makes the test flaky. The fix is to call server.Join() after Quit and before any expectation on capture, so the server thread has ended and its writes are visible.

Join() on the test server still needs a look to confirm that it blocks until the session thread exits and that the server's destructor copes with a thread that has already been joined. I also want to check the other tests in this file that inspect capture and apply the same ordering there. Joining explicitly is better than adding a sleep or polling capture, because it is deterministic and gives proper synchronization. With the join in place, the existing assertions on the exact command sequence, including the trailing QUIT, pin down the behaviour without further changes.